The lottery window can only be shown at its fixed size. In a room, people at the back cannot read the names, counts or prizes, and the window can be neither enlarged nor shown full screen. I want zoom steps and a full-screen mode, with the chosen zoom remembered per user. Every control's position, size and text must grow together, so the layout looks the same at any zoom. Printing and the saved result picture must look the same at every zoom.

Today each control gets its geometry once, when it is made. `place` and `box` call `twipsRect`, which converts the twips layout to pixels with `twipsToPixels`, and hand the result to `setGeometry`. After that, nothing remembers the layout in twips or the font size the control started with. A later zoom could only scale the current pixel geometry and font, and rounding would pile up with each step. Going back to 100 % would then not give the same layout. So I keep the source values on each control as dynamic properties: its twips rectangle when it is placed, and its point size at 100 % once `createControls` has finished. I capture the font that late because the whole creation step may still change fonts. Only controls that carry the twips property take part, so any other child widgets are left alone.

Laying out then becomes one pass, `placeControls(const View &)`. It asks the view for the pixel rectangle of each twips rectangle and sets the font to the stored size times `view.scale`. The window's direct children take the view's offset, probably the centring used in full screen. Controls inside a frame only follow their frame, hence the flag `parentWidget() == this`. At creation I place with a default `View`, which is probably 100 % with no offset, and I reset `view` to match, because nothing has laid the controls out yet.

Other code also has to change. `startNextLottery` should apply the current view instead of resizing to the 100 % width. `resultPicture` and printing should draw at actual size. The drawing surface needs to keep what it drew so it can paint it again at a new scale. A test should show that zooming to a larger step and back leaves every control's geometry and font exactly as they were at first. It should also show that full screen offsets only the window's own controls, and that controls made again for a new lottery come up at the current zoom.